The numbers code keeps several separate copies of the same powers-of-ten data. The formatter has its own double table and its own loop for 128-bit powers. The decimal type has another double table and a 128-bit table up to 10^19. The number writer has a 64-bit table. These copies have different ranges and differently worded comments, and they can drift apart without anyone noticing. I want one shared definition that every part of the numbers library uses. Formatting, rounding, decimal conversion and digit counting must behave exactly as they do now.

Powers of ten are produced in several places today. In this formatter, `kPow10Double` lists 1e0 through 1e18. `CategoryOf` uses it to turn a magnitude and scale into a double for plural selection. `Format(double)` uses it to find the magnitude of the value when choosing how many digits to request. `PowerWide` builds a 128-bit power by multiplying by ten in a loop. `RoundAt`, `WriteFractional` and `WriteRounded` use it. The decimal source repeats the double table and adds a constexpr 128-bit table of 10^0 through 10^19. The number writer keeps a 64-bit array of twenty entries and exposes it through `PowerOfTen`, which `number_writer.h` declares.

Nothing here is broken. The problem is duplication. Four tables hold the same values with slightly different bounds and comments, and a helper computes them again. If any copy is edited, the others stay as they were. I plan to move all of them into one internal header, include that header wherever powers are needed, and delete the local copies. The 64-bit function keeps its name `PowerOfTen`, so `DigitCount` does not change apart from calling the function instead of indexing an array. Its declaration moves out of `number_writer.h`. Any file that used it through that header now has to include the shared one. That is probably why another source file gets only the new include, and I still need to check every caller.

The main constraint is range. The decimal file's wide table stops at 10^19, which is enough there because `ShortestToMultiple` returns early past 19 and `Align` works within scale differences. `RoundAt` is different. It can drop up to 36 digits, since its own comment says both exponents lie within -18..18, and it relies on 10^36 fitting in 128 bits. So the shared wide power must be correct for every exponent from 0 through 36. Copying the decimal file's 20-entry table would silently break rounding at large drops. A looped computation or a 37-entry table both work. I only need the bound to be right and documented.

The double table must keep exactly 1e0 through 1e18, with every entry representable exactly. `FromDouble` and `ToDouble` index it by a scale that is at most `Decimal::kMaxScale`. The magnitude loop in `Format` reads index `magnitude + 1` only while magnitude is below 18, so it never reads past 1e18. The 64-bit `PowerOfTen` must still reach 10^19 so that `DigitCount` returns 20 for values at or above 10^19. Beyond that, the goal is no change in behaviour, only a change in where the values come from.

Namespaces need some care. This file calls `PowerOfTenWide` and `kPowersOfTenDouble` without qualification, so the shared names have to be visible from here. The decimal file qualifies them with `internal::`, which tells me they belong in `kelvane::internal`. I also need to keep the `Wide` alias consistent with `__int128` so that `RoundDiv<Wide>` still deduces the same type.

Tests should pin down the boundaries. `RoundAt` should be checked with a drop of exactly 36, and one just past it should return nullopt. `WriteFractional` should produce the expected 32nds at several scales. Plural categories should be checked for scales beyond the precomputed tenth table. `FromDouble` and `ToDouble` should round-trip at scale 0 and at the maximum scale. `DigitCount` should be checked at 9, 10, 10^18, 10^19 and the `uint64` maximum. These tests will catch a table that is shorter than one of its users expects.